The LibreOffice cross-checks for spreadsheet export are split across two tests that check different things. The .xls test exports under a plain ASCII name and never opens the file with the program's own reader. Neither test states which cell texts are expected, so a wrong value that every reader agrees on would still pass. I want one check that runs for every export format, uses a Chinese file name, and pins the exact cells the grid shows. Each format should be read back by the program, by LibreOffice, and for .xls also by FreeXL.

Right now there are two slots. libreOfficeSeesTheSameCells exports the customer grid to "lo.xls". It asks LibreOffice for the cells with the "MS Excel 97" filter and compares them with shownTexts(freexlCells(file)), checking only that FreeXL sees 5 rows. libreOfficeReadsTheXlsx exports "客户.xlsx", skips when SpreadsheetReader::canReadXlsx() is false, and opens the file with SpreadsheetReader. It checks the row count and two cells, then compares LibreOffice's cells with reader.rows(). Everything before the export is the same in both: the LibreOffice skip, the sqlite TestDatabase, the columns shown, the three customers and the scripted dialogs.

That split leaves gaps. The .xls path is never read by the program's own reader, and an .xls under a non-ASCII name is never tried. More importantly, both tests only compare readers with each other. If the export wrote a date as a serial number, dropped the leading zero of "0101", or printed "100" as "100.0", the readers could still agree and the tests would pass. The only fixed values anywhere are "客户名称" and "张三".

I'll make this a data-driven test, libreOfficeReadsTheExport, with a fileName and a LibreOffice filter per row: "客户.xls" with "MS Excel 97", and "客户.xlsx" with "Calc MS Excel 2007 XML". The liborcus skip has to apply only to the .xlsx row, so I derive an xlsx flag from the extension and gate the skip on it. Otherwise a build without liborcus would lose the .xls check too. I keep the two duplicated methods out rather than factoring out a shared helper, because a data table states "every format the export writes" most directly, and adding a format later is one more row.

The key addition is a literal expected table of 5 rows by 7 columns: the header texts, then the three customers, then a fifth row holding "3" in the first column. That last row is probably a count row. Empty cells appear as QString(), so the table pins where nothing is written as well as what is. It also fixes the shown forms: "2024-03-05" for a date, "2026-12-01 08:30:00" for the reminder with seconds, "2999.5" and "88.8" for prices, "0101" as text, and the full-width semicolon in the remark. reader.rows() must equal this table for both formats. For .xls, FreeXL's shown texts must equal it too, which keeps the old size check of 5. The final check stays as before: LibreOffice's cells equal reader.rows().

Some edge cases need care. LibreOffice is asked to convert a file whose path contains Chinese characters, which the .xls case never did before. If that conversion fails, libreOfficeCells should return empty with a reason, and the QVERIFY2 reports it. If the reader and LibreOffice differ only in how they format numbers or dates, the test now fails against a concrete expectation instead of leaving it unclear which side is wrong. I keep the spot checks on row count and the first two cells ahead of the full comparison, so a broken read fails with a short message first.

No production code changes for this. The test should show that each format, read back three ways (two for .xlsx), yields exactly the texts the grid displays, with both rows running whenever soffice is on the PATH and the build reads .xlsx.